The shortest-round-trip double-to-text conversion is copied as a private helper in both NumberBox and ZoneRule. The same is true of the zone integer field parser in ZoneRule and TimeZone. These copies can drift apart. Each conversion should live in one shared place so every caller formats and validates the same way.

NumberBox::setValue(double) calls a file-local numberText that runs std::to_chars into a 40-char buffer and falls back to "0" on error. ZoneRule::Serialize has an identical copy for effectiveDate_. Conversions already has singleText for floats, which does the same work with a 32-char buffer. I'll make one template in the Conversions source that covers float and double with a 40-char buffer. singleText and a new shortestText(double) both forward to it, and both copies of numberText go away. The output text should stay the same, including the "0" fallback. The only change is that floats now get the larger buffer.

TimeZone::integerField and ZoneRule's toField are also identical: toInt32, or throw ZoneError with "not a number". I'll expose one zoneInteger next to serialSeparator and switch both deserializers to it. The NumberBox source may now need the Conversions header, so I should check its includes. Tests should cover round-tripping doubles through NumberBox and ZoneRule serialization, and the ZoneError message for a non-numeric field.